Today, a caller who wants several skeleton nodes to share one atlas has no public way to read that atlas. The only overload that takes an atlas file reads it privately for a single node. A caller-kept atlas should be loadable from a file, with its page textures coming from the texture cache and its page images found relative to the atlas file. It should report failure plainly, so it can be passed to the existing overload that accepts an atlas.

The createWithFile overload that takes an atlas file reads the file with readFile, resolves page images against the atlas file's directory, and calls Atlas::read with s_pageLoader. It logs and returns NULL on failure, then goes on to read the skeleton data. All of that is inline and private. The other overload takes a spine::Atlas* the caller keeps, but its comment never says where that atlas should come from. Callers would have to repeat the directory logic and the page loader themselves. I am pulling the atlas reading out into a public static createAtlas on CCSkeleton. The file-based createWithFile then calls it, instead of keeping a second copy of the logic.

The new function keeps both log messages, one for an unreadable file and one for a parse error. Either way the caller sees a single line and gets NULL. The caller owns the result and must delete it only after every node built from it is gone, and the header comments need to say so. The refactor moves the text and error strings into the part that reads the skeleton data, so that they are still declared there. A test should build two nodes from one shared atlas, check pixels from both, remove the nodes, delete the atlas, and confirm that a missing atlas file yields NULL.